The main application form still reaches the desktop through process-wide helpers. Opening the help page or the log file goes straight to the real browser or editor, the uptime clock is a separate hook, and the about, feedback and new-version windows each pick their own defaults. The update checker is started and never owned, and its results live in shared global state. As a result, tests have to hijack the system URL handler, cannot see the log file being opened, and must reset global results between cases. I want every desktop action the form and its windows use supplied from one place, and the update-check state owned by the form.

Today `TAppForm` calls `OpenUrl` and `OpenInTextEditor` from Opener.h directly, and reads uptime through a separate `tickCount` member of `AppEnvironment`. The windows it opens pass nothing about the desktop along. `TAboutBox` has its own `AboutBoxActions` and a `WithDefaults` that falls back to the same global helpers, and `TNewVer` calls `OpenUrl` itself. So the tick source can be injected, but URL and file opening cannot. The test for the help entry works around this by registering a `UrlCatcher` with `QDesktopServices::setUrlHandler` for "http". Nothing catches the log file, so triggering that entry in a test would launch a real editor.

I'll group the three desktop hooks into one `DesktopActions` value with `openUrl`, `openTextFile` and `tickCount`, and carry it in `AppEnvironment` as `desktop`, replacing the lone `tickCount`. The form then uses `m_environment.desktop` for uptime, the log, and help, and hands the same value to `TNewVer`, `TFeedbackForm` and `TAboutBox`. I could keep per-window action structs with defaults, as the about box does now. But that leaves each window free to fall back to the real desktop on its own, and a test could miss a path. With one value passed down, whatever the environment supplies is used everywhere. `WithDefaults` goes, and the constructors of `TAboutBox` and `TNewVer` take the desktop before the parent. `TFeedbackForm` also needs its constructor changed: it will take its four strings grouped into a braced content value plus the desktop. Whoever builds `AppEnvironment` at start-up must now fill `desktop` with the real openers and tick reader. That still needs a look, since the about box's fallback no longer covers it.

The second problem is the update check. `TimerCheckerTimer` does `new TChecker(std::move(check))` and drops the pointer. The results it fills are global, which is why the test setup calls `FreshCheckResults()`. I'll make `CheckResults` a member of `TAppForm` and own the checker in a `std::unique_ptr<TChecker>` passed a reference to those results. Member order matters: `Checker` has to be declared after `CheckResults` so it is destroyed first and never writes into freed results, and I'll say so in a comment. Before creating the checker I reset `UpdateCheckDone` to false. A relaxed store should be enough, because the acquire load in the timer pairs with the checker's completion and starting the checker comes after the store. `StoreShowUpdate` becomes a member call on `CheckResults`.

The error-box wrapper around handlers is now called `WithErrorBox` rather than `Guarded`, probably renamed where it is defined. The call sites here just follow it, with no change in behaviour.

Some edge cases stay as they are. The uptime label still catches `Error` from the tick source and shows the type name and message, now coming from `desktop.tickCount`. The about box still shows its own error when license.txt is missing rather than calling `openTextFile`. `TNewVer` still falls back to the site address when the announced URL is not a web address.

For tests, `start()` builds a `DesktopActions` whose openers append to `m_urlsOpened` and `m_filesOpened`, and whose tick reader honours `m_tickFails`. `UrlCatcher` and `FreshCheckResults` go away, and the lists are cleared in the per-test setup. One test should trigger the help entry and check the expected product URL is recorded. The same test should trigger the log entry and check that the log path is recorded. Existing update-check tests should pass with no global reset, which shows each form starts with fresh results.